In the service form, when no service is loaded and I type a code that is already registered and press Enter, the form goes toward saving it as a new service. Enter should load the existing service instead, without asking anything, the same way the item and party forms do.

Right now txtCodigo only has enterAcionaBotao wired to btnGravar. Enter on the code always triggers the save path, even when the code belongs to an existing service and nothing is loaded. That is the wrong action for someone who typed a known code to bring it up. The save path probably refuses the duplicate or asks questions, which is noise. I hook aoPressionarEnter on txtCodigo with a lambda that runs first. It declines, returning false so the save still fires, when servicoAtual() is nonzero or the trimmed text is empty. Otherwise it calls lerServicoPorCodigo(bancoAtual(), text). If the read fails or finds nothing it also declines. If it finds a service it calls carregarServico with its id and returns true. This matches the pattern used for items and parties.

When a service is already loaded, Enter keeps heading for the save. The handler has to run before the button binding, and I still need to confirm that aoPressionarEnter's ordering guarantees that. The test clears the form, types "AUD-1", presses Return, and checks three things: servicoAtual() equals the id, no dialogs appeared, and the description is shown.